In the UI test helpers, a simulated click reaches a widget even when its window is not the active one. A real operator's click would raise and activate that window first, but the offscreen platform has no window manager to do it. Behaviour that depends on the active window, such as focus, then differs from real use. Clicks should make the target's window active first.

Click now only checks that the widget exists and is visible, then sends QTest::mouseClick at the centre or at the given point. On a desktop the window manager raises and activates the clicked window. The offscreen platform has none, so the window that owns the widget can stay inactive through the click. Anything depending on the active window then probably behaves unlike a real session. That would include keyboard focus, focus-in handling, and which window later keystrokes reach.

I will add a small helper that Click calls before sending the mouse event. It takes w->window(), returns early if that window is already active, and otherwise calls activateWindow and QApplication::setActiveWindow. It then waits briefly with qWaitForWindowActive, up to 200 ms. I ignore that wait's result, because the explicit setActiveWindow already marks the window active, and a failure there should not fail the test. Activating inside Click, instead of at every call site, covers all tests at once. A test should check that clicking a widget in a background window makes that window the active one.